When a page moves to another folder, its relative addresses are carried along, but only those in a few attributes (HREF, SRC, BACKGROUND, LOWSRC, DYNSRC, DATA). SRCSET candidates, META refresh targets, and url() and @import in STYLE attributes and elements are left as they were, so images, backgrounds and style sheets break after the move.

Templates are also left out entirely. A new page made from a template therefore loses every picture and link the template named relative to its own folder. Every address a browser loads or follows should be carried, and pages started from a template should keep working.

Today carriedAddresses walks closed start tags and looks at each attribute that isFileAddressAttribute accepts. It trims the value, checks that the address is relative and leads to an existing file from `from`, and then emits one change per attribute while keeping a running shift. That scheme assumes one address per attribute value. A SRCSET holds several candidates, a META refresh hides its address inside content, and a STYLE attribute or element can hold many url() and @import entries. None of these fit one change per attribute.

I want the walk to go through every address the browser reads, using the page-address and CSS-address helpers. Each address must be written back in a form the browser will read in its place. In a SRCSET, blanks become "%20" and commas become "%2C", because either would end the candidate. In a refresh, quotes become "%27" and "%22". In CSS, the address is written as a url() through cssUrl. When one attribute carries several addresses, I collect the pieces and write the whole attribute value anew once, so the changes still come in text order as RichEdit::replaceEach expects. The rules for the shortest path, for same-bytes copies and for CopyToFolder naming stay as they are, as do the once-per-file question and the namedBare guard. The own-BASE exit also stays.

Templates are the second need. Today carryAddresses refuses pages saved as templates because pages made from them start in the standard folder. The better fix is to carry at the point where a template is opened. OpenTemplateDoc can rewrite the text for doc->workDir() before inserting it. That needs a pure function that returns the new text, carriedText, and a way to skip copying and asking. So both functions take a WorkDirCopy argument, defaulting to AsSet. With Never, files are named where they lie. The header then needs the CopyToWorkDir include, and carryAddresses drops its template exception.

Tests should read the result the way a browser does. They should parse SRCSET candidates with their descriptors, unescape CSS, and follow @import into the named style sheets. Then they should check that every address still reaches the same file from the new folder. A template opened should name its files from the template's folder without copying anything.